The phase equaliser stage exists and keeps its delay curve, but it does nothing: every block passes through unchanged, and the stage is still on the list of stages that are not built. It should apply the delay curve to the audio. Each point's value, read roughly as milliseconds, should become a frequency-dependent delay on every channel of the first bus, with the magnitude response left flat. The filter should be redesigned only when the curve or the sample rate changes, not on every block, so that editing the curve takes effect without paying the design cost all the time.

Right now `PhaseEqualizer::process` is an empty body. The constructor attaches the first bus, sets `sample_rate`, `stored_rate`, `stored_counter` and `stored_size` to sentinel values and loads the defaults, but nothing ever reads those cached fields. The header still says that blocks pass unchanged. So the missing piece is the whole path from the curve to taps and from taps to the lanes.

My plan is to design an all-pass FIR in the frequency domain. I sample the curve at the 2048 bins below Nyquist of a 4096-point transform, using the shared `sample_curve_at_bins` helper. Then I limit neighbouring bins to a difference of 2 with `limit_curve_slope`, so that a jump in the curve does not turn into a very long response, and copy the last bin into the top one. I place a unit impulse at the centre of the buffer and transform it forward. Each bin is rotated by e^(-iφ), where φ is π times the running sum of delay × 1000 / rate. I transform back and keep only the span of the response that the delays can reach. The lane convolution itself goes into a separate `PhaseEqualizerFir` object that `process` hands the context, lanes and channel count to. I could build the filter from a delay line per band instead, but the FFT plans and scratch pool are already available here, and the rotation keeps the magnitude flat by construction.

When cutting the taps, I size the span from the smallest and largest bin delay, bounded by `span_bound` so the span never collapses. Each side gets a margin of a quarter of the span plus 16 samples. The ends are clamped to 1 and 4095, and the buffer is read backwards. I will not taper the taps. The margins hold real response, because values are read as 44.1 samples a unit but delay by about 46.4, and a change in delay spreads the response. Tapering the margins bends the magnitude by a dB or more, while the plain cut stays within a few tenths. I want a comment recording this so nobody adds a window later.

There are several edge cases. A NaN delay becomes 0, and any delay is clamped to ±1000 before it is multiplied by the rate, so the spans fit in an int. A rate of zero, or one that is absurdly large, makes the design run at 44100. If the context has no scratch pool, or `claim` returns null, the build returns before updating the stored fields, so it is retried on the next block. It is unclear what the FIR runs in the meantime, so I still need to check how `PhaseEqualizerFir` treats its initial counts. The same check applies when the computed span `n` comes out non-positive, since `second_count` is then set to that value without writing any taps.

Beyond this file, the header needs the design constants, the `bin_delay` array, the owned `fir` pointer and a destructor. The stage has to leave `stages_not_built` (the other FFT stages on that list are being handled alongside). Since the class now owns a raw pointer, copying it would be a problem, so I should probably check that it is never copied.

Tests should pin down four things. First, the designed magnitude stays flat within a few tenths of a dB for a non-trivial curve. Second, a constant curve value s shifts the response by about s × 2,048,000 / rate samples. Third, `build_fir` does not redesign while the change counter and rate are unchanged, but does redesign after either changes. Fourth, a NaN curve point or a missing scratch pool neither crashes nor leaves the cache marked as built.